Keeping fetched rows is slow and wasteful when a result set has many numeric columns, and repeated short texts, such as countries, salutations and articles, are not reused as they should be. Kept rows should hold bound ints, 64-bit integers and doubles without building a QVariant for each cell, and repeated texts should be found again. Every value must still read exactly as the statement itself gives it.

KeepCurrentRow already takes bound texts and date stamps straight from the statement's buffers. Numbers still go the general way, which probably builds a QVariant per cell. I am adding a way for TODBCStatement to report the current row's bound number. It returns Int for QMetaType::Int and Short, LongLong for LongLong and Double for Double, taken from column.Fixed. That mirrors where Value yields an int, a qint64 or a double. It returns None for an index out of range, a column not bound, SQL_NULL_DATA or any other type, so the caller falls back to the existing path and NULL semantics do not change.

KeptText's cache key is another problem. It mixes the length with only the first, middle and last unit, into 256 slots. Texts that come once, like names and numbers, collide with the ones that repeat and push them out. I am switching to a multiplicative hash of the length and the first and last four units, copied in with memcpy, and growing the cache to 4096 power-of-two slots. Texts shorter than four units need their own path. Tests should cover texts that share their ends but differ in the middle, and two-unit texts in swapped order.